The start-up tests are more scattered than they need to be. One test checks that a folder named logo.gif beside the program does not stop start-up. A separate test checks that an existing chkScript.txt is loaded into the script table. Both describe the same situation: the program starting where an earlier run left files behind. I want one test for that situation, so the suite is shorter and checks start-up against realistic leftovers in a single window.

Right now bannerFolderDoesNotStopStartUp creates a logo.gif directory, builds a fromlanrik window, and checks two things: the directory is still a directory and txtAbout has text. checkScript writes a BOM-prefixed chkScript.txt with a CMD and a URL line, builds its own window, and checks that the table holds "本机" and "网站" with nothing in the third row. Each test pays for a window construction to cover half of one scenario. Neither checks the two leftovers together, even though a real earlier start would leave both.

I'll merge them into filesFromAnEarlierStart. It makes the directory, writes the script, builds one window, and keeps every existing assertion, so nothing already pinned is lost. The banner assertions move after the script ones. I keep the byte content of chkScript.txt exactly as it is, because the BOM and the CRLF between lines are part of what the script assertions depend on. The slot declaration list needs the matching rename. A comment saying the files come from an earlier start, one of them in the way, explains why a directory sits under a file name.

I'll also trim the child helper to a plain findChild return. The Q_ASSERT only fires in debug builds, and a missing widget fails the test through the null pointer anyway, so the extra lines add little. The merged test should pin down three things: with a blocking folder present, the script still loads in order with no extra row, the folder is left untouched, and the about text is filled.